The LoRa module window tests only check the reply codes the module normally sends, so nothing shows what the forms do when a well-formed reply (right length byte, valid CRC) carries some other code. Every such reply should count as a refusal: the status shows 设置失败, no form value changes, a refused leave still clears the config-mode flag, and nothing stays pending. The suite also mixes these checks with the timing-sensitive split-reply case. That case belongs in its own test, with the window and pty setup shared rather than copied.

The test class builds its own bench today. It installs the pty window seams, starts an RM1104 simulator behind a `PtyModule`, points the window at the pty's slave path and opens a `MainWindow`. It also holds a private `play`/`row`/`press` trio, a `positionOf` map from model name to form position, and the `familyModels` list. The split-reply case in the same file varies the pty's split gap and waits for the quiet gap to run out. It is the only case that depends on line timing, and the neighbouring simulator and serial-port suites are pulling their timing cases into separate files as well.

To move the split-reply case into its own test without copying all that setup, I will lift the bench into a shared `modulebench` header. It will provide a `Bench` base with `openWindow`, `startCase`, `endCase` and `closeWindow`, plus `play`, `row`, `press`, the `window` and `pty` members, `positionOf` and `familyModels`. The test class then inherits from it next to `QObject`. Each of its init and cleanup slots shrinks to one call, and the settings, message box, process exit and ptywindow includes go with the setup. Keeping these as a base class rather than free helpers lets the slots keep their unqualified `window`, `pty` and `press` calls. The split-reply case itself moves out unchanged in substance, and the file header will point readers to the new file.

The missing behaviour check is about reply codes. I don't want a second simulator profile for each bad code. Instead I wrap the RM1104 simulator's answerer: take its real reply, keep its payload (`reply.mid(2, reply.size() - 3)`) and reseal it with `sealFrame` under the chosen code. The length byte and CRC stay right, so only the code differs. An empty reply passes through untouched, so a command the module doesn't answer still gets no answer. The window then has to refuse on the code alone, not on a framing fault.

The cases cross five presses with five codes: 0xEE, 0x00, 0x54, 0x56 and 0xFF. The presses are enter config mode, leave config mode, factory reset, restart, and setting channel 16. I set the channel spin box to 16 first so the channel frame is fixed. Each row sets `inConfigMode` before the press: false for enter and true for the others. The flag after differs on purpose. A refused enter leaves it false, and a refused leave still clears it, because the tool should not keep believing the module is in config mode after a leave it didn't accept. For reset, restart and channel the flag stays true.

The test should pin down five things. First, the simulator sees exactly the one expected frame, so the press neither retries nor sends a follow-up. Second, the traced statuses are exactly "2  " then "4  设置失败", and `label_status` ends on 设置失败. Third, the flag matches its expected value. Fourth, `configModeRequest` is back to `CONFIG_MODE_NONE`, so a later countdown can't act on a stale enter request. Fifth, the form is unchanged.

For that last point I add a small `formValues` helper. It walks the model's `paramsList` in order and records each spin box value, combo box index and line edit text against its key. Comparing the lists from before and after the press catches any editor that a refused reply quietly rewrites. I take the snapshot after setting channel 16 and the flag, so my own setup doesn't count as a change.